The application has no equipment ledger window. Users can open a single asset card, pick an asset, or see the rental list, but they cannot browse all equipment with navigation and reminders. The rentals also have no place to show which equipment is rented out or overdue. An "OpenAssetList" command should bring up the ledger. Its reminders should include rentals overdue for return and all equipment currently rented.

Right now this registration file wires the asset card, the asset picker and the rental list and editor into TMain. `registerAssets` only sets `main.PickAsset` and registers "EditAsset". Nothing opens a list of all equipment, so the new ledger form (TAssetListFrm, with its catalog, department and reminder trees) has no entry point. I set a `main.OpenAssetList` hook that builds the form on `TaFrm::MainWindow()`, shows it and returns the widget. This follows the same hook pattern as `PickAsset`, so other modules can open the ledger through TMain without including the form. The "OpenAssetList" command then only calls `TMain::Instance()->OpenAssetList()`, so the command and the hook cannot drift apart.

The reminder tree should not know about rentals, so it reads from an AssetReminders registry. `registerMovements` registers two entries there, ordered 5 and 6: overdue rentals from `TRentSet::OverdueAssets()` and all rented assets from `TRentSet::RentedAssets()`. Each entry has a caption with "%d", probably filled with a count. The queries are lambdas, so they run when the tree refreshes, not at registration. I still need to check that the registry keeps the order numbers and that the TRentSet functions exist. A test should check that the command opens one ledger window and that both rental reminders appear with their counts.